The Research tab badge on the keyword column should count only suggestions still waiting. When a waiting suggestion's term becomes a tracked keyword, the badge should update on that save and drop the term, without a full reload. Otherwise the badge keeps showing work that is already done.

Views are moving from rereading everything on every store change to keeping themselves current from what each save names, delivered after the save and not within it. That breaks the column test in two ways. Its badge assertions follow a direct insert, so the test has to flush pending saves before it reads `tabSegments()`. Otherwise it checks state from before the dismissed suggestion landed. More important, incremental updating risks missing a change that affects the badge indirectly. Adding a keyword changes no suggestion row, but it stops a suggestion from waiting. The badge must still react to it.

So I extend the test. After the first check, where only one suggestion waits and the badge reads 1, I track "picture frame", which is probably that waiting suggestion's term from earlier in the test. Then I flush the saves and expect the Research segment badge to go back to nullopt. This pins down that a keyword save refreshes the research count and does not just touch the keyword list. The other segments' badges are not checked again after the keyword is added.